The `xpl` command, and `demux --xpl`, treat any file given as the playlist as one. A program stream passed there by mistake is "listed" as its raw bytes. Control characters from a playlist's title name (DEL, or C1 codes such as CSI) reach the terminal unchanged, and the terminal acts on them. Such a file should instead fail with exit status 1 and the message "NAME is not an HD DVD playlist.", without writing anything. Names should print with control characters replaced. A chapter that starts after the title's end should be left out of the chapter file, with a note saying so.

Today `readPlaylist` logs the file size and sets `result.opened` before reading anything. It then feeds every chunk into the tag listing, so a VOB becomes a listing of its bytes. The CLI then prints whatever it got, control codes included. The engine side is moving toward two things. First, a check of the first read: the upper-cased first 64 KiB must contain "<PLAYLIST", otherwise `NotAPlaylistError` is thrown with the file name. Second, a `printableUtf8` helper, which replaces C0, DEL and C1 characters with U+FFFD after making the text valid UTF-8.

A single early check at the root element is simpler than trying to detect binary content while listing. It rejects the file before any listing exists, with only the file's name and size logged. The CLI probably needs to catch the new error and turn it into exit status 1 with the message on stderr, for both `xpl` and `demux --xpl`. Where the CLI prints the title's name, it probably should use `printableUtf8`; that spot still needs a look. Whether the chapter cut-off and its message already exist also needs checking against the chapters code.

The CLI test should pin down several things. A playlist with a DEL and a C2 9B in the title name still exits 0, and the output shows "Name: T" followed by two U+FFFD, with neither raw byte present. A chapter at 99:59:59:59 in a two-second title is dropped, and stderr says "1 chapters left out: they start after the title's end.". The chapter file then holds only the one chapter that fits. Passing the program stream as the playlist, to both commands, gives exit status 1 and the message naming the input's file name. In that case no \x01 byte reaches stdout and the output directory stays empty.